In the window where the five user slots are named, a name box has no length limit. A name stored very long, whether by an older version or edited by hand, fills the box badly. If it is longer than a line edit can hold, pressing "Ok" without touching it quietly cuts it short. I want typed names limited to 40 characters. I want a longer stored name shown cut, readable whole in a tool tip, and kept exactly unless the learner changes it. Return should confirm the window, Escape should cancel it, and the first name box should have focus when it opens.

Today Form_Load puts each stored name straight into m_text1[i] with setText, and UtilisateurBtOk_Click reads m_text1[i]->text() back as the name to write. Nothing limits what the learner types. The write also relies on the box holding the stored name unchanged. That fails for a name above what a QLineEdit keeps internally (the test comment puts it at 32,767 characters): the read-back is truncated and "Ok" rewrites the stored value even though the learner never touched the slot. Long names that fit are still shown as one unwieldy line.

I considered simply calling setMaxLength(40) and leaving the rest alone. But QLineEdit also truncates text passed through setText to its maxLength, so any stored name over 40 characters would be cut on save. Instead I keep, per slot, the stored name and what the box was given to show. NomAffiche returns the name itself when it fits kLongueurNom. Otherwise it returns the first kLongueurNom − 1 code units plus "…", backing off one unit if that would split a surrogate pair. NomAEnregistrer returns the stored name when the box text still equals what was displayed, else the typed text. A helper montreNom sets the box from a stored name, records both strings and sets a tool tip with the full name (through PlainText::toolTip) only when the display differs. A nom(index) accessor gives the name "Ok" would write, and AssistantBt_Click uses it too, so its question names the real learner rather than the cut form.

Edge cases follow from that comparison. A 40-character name shows whole with no tool tip. A 41-character one shows 39 characters and the ellipsis. A typed 50-character name is stopped at 40 by maxLength. A learner who deliberately retypes exactly the shown cut text gets the stored name back. That is an accepted consequence of comparing against the display. After CorrigeUtilisateurs, slot one may change, so I redisplay it through montreNom only when there were corrections. Once the write succeeds, I redisplay every slot from the fiches just written, because the window stays open after a correction and the boxes must then reflect the stored state, not the stale old pairs.

For keyboard use, "Ok" becomes the default button instead of having autoDefault turned off, so Return confirms. setCancelButton(m_annuler) makes Escape cancel, and the first name box takes focus at construction. The same Escape convention probably wants checking in other windows; MSEfrm's fourth button gets the same treatment alongside this.

The header needs kLongueurNom, NomAffiche and NomAEnregistrer declared in the users module, plus the class comment updated. The form needs the two new private members for the stored and displayed arrays (m_stocke, m_affiche) and includes ui/PlainText.h.

A data-driven test should open the definition window with slot two holding various names. It checks the shown text and whether a tool tip exists, optionally selects all and types over the box, then presses Return and compares what is stored. Rows should cover a short name with an ampersand and accent, exactly 40, 41, 200 and 40,000 characters untouched, 50 characters typed (stored as 40), and a long name replaced by a short one. It should also check that slot one's name stays as it was.